The first tokenizer built in a process is slow to become ready. The shared Python vocabulary eagerly creates a str or tuple object and an int object for every vocabulary entry before anything can be tokenized. We want the first tokenizer to be usable at once. Token and ID objects should still be shared per vocabulary entry, and encode should still recognise them by identity.

Today the tokenizer bindings get borrowed references from PyVocabulary. `token(id)` maps IDs outside the vocabulary to the unknown ID, and `id_object(id)` indexes a prebuilt array. The call sites wrap both in `Py_NewRef`, so they cannot fail. In `encode`, in `token_to_python` and in the `ids_to_python` lambda, every object has to exist before any tokenizer runs. That startup cost is the thing to remove. I am moving the vocabulary to making each object on first use. Its accessors become `new_token` and `new_id`. They load an atomic cell with acquire and return a new reference. On a miss they make the object, publish it and return whichever object won any race. An accessor that hands out borrowed references cannot also report failure, so these return new references or null with an exception set. A borrowed-reference accessor that creates lazily also seems worse, because ownership of the object becomes unclear.

This file therefore has to treat the result as fallible. In `encode`, I check `new_id` for null and return nullptr before `PyList_SET_ITEM`. The partly filled list is presumably still cleaned up by its owning wrapper, but I should confirm that it handles NULL slots. `token_to_python` and `ids_to_python` simply pass through the new reference. For `ids_to_python` I still need to check that `list_to_python` handles a null element by propagating the error.

Tests should pin down two things. First, the same ID returns the identical object on repeated calls and across tokenizers. Second, out-of-range IDs decode to "<U>".